The test whatMemoryCannotHoldForASlowFolderIsTold is flaky on a loaded machine. It stalls the folder's writes for a fixed four seconds. It assumes uncompressed full-HD pictures fill the memory's share within about two seconds, and then expects the "too slow" message to report between one second and the length of the stall. When the machine is busy, filling takes longer. Then few or no pictures are refused and the reported figure drifts outside that range. The test should check the same behaviour reliably on both quiet and loaded machines.

Right now the test starts recording with a FakeGrabber at 1920×1080 and waits for the first frames. It then turns on the stalled writes and sleeps for kStallMs, which is 4000 ms. After that it stops and checks three things: pendingInProcess() stays at or below kPendingLimitBytes plus one frame plus 64 KiB, no box is shown yet, and once writes resume, one box says the folder was too slow. The informative text's second word must be a number of seconds from 1 to kStallMs / 1000.

The weak point is that the sleep is fixed. The comment assumes the share fills in about two seconds, so roughly two seconds of refusals remain. On a loaded machine the grabber and encoder produce pictures more slowly. The share fills late or never during the stall, so refusals can drop under one second. The fixed upper bound also has no link to how long the stall actually lasted. The test measures wall time when what matters is how full memory is.

I'll have it wait for memory to fill before counting. After setting the stall, I start a QElapsedTimer and wait with qWaitFor until pendingInProcess() is within two frames of kPendingLimitBytes. Two frames gives slack because a single picture can't land exactly on the limit. The timeout for that wait is 60 s scaled by DialogWatchdog::timeScale(), the same scaling a neighbouring player test is starting to use for slow machines. Once the share is full, I wait a fixed kRefusingMs of 2000 ms so refusals build up. At least one second of refused pictures is then all but certain, which keeps the lower bound of 1 valid. I record the elapsed stall time and use its ceiling in seconds, (stallMs + 999) / 1000, as the upper bound. The reported loss can't be longer than the stall itself, however long filling took. I considered making the stall longer instead. That only moves the threshold and makes the test slower everywhere, and it would still fail on a slow enough machine.

The frame size 1920 * 1080 * 3 now appears in two places, so it becomes kFrameBytes and the memory-ceiling check uses it too. That check keeps its meaning: after the stall, the buffered bytes stay at or below the limit plus one frame plus 64 KiB. The message text and file checks stay as they are: no decoding errors and not unfinished. Comments should describe filling as taking a few seconds and the loss as the stall less the time the memory took pictures. This file needs the DialogWatchdog header.

The edge case to handle is memory never filling, for example if the pending accounting fails to grow while writes are stalled. The bounded qWaitFor then fails the test with a clear message instead of hanging or reporting confusing numbers. What the test pins down is this: memory stops at its share, pictures beyond it are refused rather than held, and the count of refused pictures is reported after the fact within [1, stall seconds].